In the file-table editor grid, pasting (Ctrl+V or the context menu), dropping cells, and the grid's own keys for deleting or inserting an empty row all change only the grid. The table never gets those changes. So a pasted "abc" can sit in a number column, a key can be duplicated or emptied, and rows can appear that are not records. These actions should go into the table exactly as typed edits and the "+" and "-" buttons do. Each cell should be checked and refused cells restored, with one message that names what was not taken by row and key.

Today a typed edit reaches the table through OldDBTabelleEndCellEdit. It sets the record by the bookmark column, asks FieldEditProblem whether the new text is acceptable, and on a problem shows a message and puts the stored value back. Otherwise it calls Edit and SetFieldByIndex. The grid's paste, drop, delete and insert-empty-row paths go through GridModel itself, with SetCellText, InsertRowAt and its own DeleteSelection. They never call back into the form, so the table and the grid drift apart and none of the checks run. The grid model is getting hooks for this: OnPutCells receives the list of cells a paste or drop would put, plus whether rows would be inserted, and OnDeleteSelection and OnInsertEmptyRow replace the built-in behaviour the way OnDuplicate already does.

For delete and insert I route the hooks straight to SpeedButton3Click and SpeedButton4Click, the handlers behind the editor's "-" and "+" buttons. Those already know how to remove or add a record properly, so I don't want a second path. For putting cells, I move the body of the end-edit handler into a helper, storeFileCell, that returns the problem text instead of showing it. The typed path then shows that text as before, and the paste path can collect it.

I want cells stored one after another, as if each were typed in turn. I considered validating the whole block first and then writing it. But a key pasted into one row has to count as held when the next row is checked, and a sequential write gives that for free. For each cell I map display position to data column and row. I skip the cell if nothing changed, and otherwise store it. During the loop I set filling_ so the model's own end-edit callback does not fire again, and I hold a HookPause on the table. After the loop I call TryPost and put the bookmark back on the record of the current row, so the selection still matches the table.

There are several edge cases. Pasting rows copied with CR LF asks the grid to insert rows, and cells past the last row or outside the editable columns have no record. New records come only through "+", so those cells are counted as outside and reported together, not created. If a new record is pending and the put touches other rows or inserts, I first try SaveEditorRecord and abort if it fails. In database mode, or with no cells, I simply return; the database grid takes no paste. I cap the listed refusals at 8 and add a "... und N weitere" line so the message stays readable. Each refusal names the display row and the record's key field.

On the model side, PasteText has to produce the cell list through a shared PastedCells function and call OnPutCells when it is set. It keeps the old built-in behaviour otherwise, including inserting one row per line before that line's first cell. Drop needs a DroppedCells counterpart. DeleteSelection and InsertEmptyRow check their new hooks first.

A test should paste through the real context action on a clicked cell. It should cover a non-number in a number column, a key another board holds, an emptied key, a CR LF block that would add rows, and a negative value in a column that forbids one. Each case should get exactly one message with the expected head, row and key, and the row count should be unchanged. The refused cells should show their old text while accepted cells reach the table. The "Leerzeile einfügen" and "Ausschneiden" actions should be checked to go through "+" and "-". The test is skipped for the database grid.